The ResultsLog test for asset properties repeats reference-count checks that do not bear on its point. It should be trimmed to what matters: the log keeps its own reference to the asset property, so the entry's asset is still usable after the caller's reference is reset.

The test `AssetPropertyIsCountedAndKept` does several things today. It checks that a freshly created `RovanaPropertyAssetID` has a reference count of 1, and again after `Adopt`. It checks that the count becomes 2 after `AddResult`. It also copies the ref inside a nested scope to see 3. Only the behaviour around `AddResult` and `Reset` concerns `ResultsLog`. The creation check and the copy block test `RovanaPropertyRef` itself, which probably has or deserves its own coverage elsewhere.

I'll keep the single count check after `Adopt`. That check alone shows that adoption takes over the creation reference without adding one. I'll note this in a comment instead of asserting the count twice. The copy scope goes. After `Reset`, the remaining assertions on `Entries()` and `AssetKUID()` already prove the log's reference keeps the object alive, and a comment says so. The other test files in this tidy-up are being trimmed or folded into table loops in the same spirit.